While a preview is playing, the preview widget can only show the window's still picture. There is no way to show the sign's LEDs as they look at a given moment of playback, so the user cannot watch the animation running in the preview. What I want is this: during playback the preview shows the current LED frame with the same magenta frame, black background, scaling and row grid as the still picture, and when playback ends the still picture comes back. The live view should look the same as the static one, not like a second renderer with its own quirks.

Right now CImageWnd::Paint does two jobs. It runs DrawContent (and DrawDateText for date items) into an LED image, which records contentWidth_ for sending. Then it builds picture_ by hand. If the client size is zero or negative, picture_ becomes null. Otherwise it draws a one-pixel frame in kFrameColour and fills the interior with kSignBlack. It then scales the LED image so that rows_ rows fill the interior height, and for rows_ up to 12 it draws a single-precision grid with a zero-width pen in kGridColour. All of that is private to Paint. Nothing else can turn an arbitrary LED image into a preview.

PreviewWidget now needs exactly that rendering for frames that are playing. It will hold a playing_ image and, when that image is not null, paint it at the widget's size and the window's row count. Copying the frame and grid code into the widget would give two renderers that drift apart. So I am moving the whole composition into a free function, PaintLedPreview, which takes the LED image, the size and the row count. It lives in render/LedPreview so that both CImageWnd and PreviewWidget can include it. Paint keeps the content pass, because the content width has to be recorded even when no interior is visible. After that pass it just assigns the function's result to picture_. The only local Paint still needs is iw, and the colour constants move out with the drawing code.

The new function has to keep the edge cases exactly as they are. A zero or negative width or height must give a null image. A client only two pixels wide or high gets a frame but no interior. The grid appears only when rows are 12 or fewer. The vertical line count must still come from float truncation. The widget also needs window_.Rows(), and that accessor still needs checking or adding, along with ShowPlaying and ShowsPlaying in the header.

A test should check that PaintLedPreview gives a result pixel for pixel identical to the old picture for several sizes and row counts, including rows_ at 12 and 13, sizes 0 and 2, and a non-integral step. A second test should confirm that passing a null image to ShowPlaying brings back window_.Picture().